When `show` reads a stored setting whose value is present but invalid, it prints it as if it were fine. The user cannot tell that the stored value is being refused. Both the text output and the `--json` output should state that the stored value is invalid and give the reason, so users and scripts can see it and fix it.

Right now `Show` prints each setting's value, with the `SettingValue` label for the sort key, and adds "[Standardwert]" when `bStored` is false. In JSON it writes "value" and "default". The reading probably carries a refusal text, `strRefusal`, when the stored data fails the rule, but `Show` never uses it. So a bad stored value looks the same as a good one. In JSON I add "valid" to every entry, true when `strRefusal` is empty, and add "problem" with the reason only when the value is refused. Keeping "valid" always present gives scripts a fixed key to test. In text I append "[gespeichert, aber ungültig: …]" after the default marker. A refused value probably also falls back to the default, so both markers can appear together, and that reads correctly.

The include moves from MimeInput.h to MimeRule.h because that module is being renamed, and the rest of the help text needs to describe "valid" and "problem". Tests should check three cases. A valid stored value gives valid=true and no "problem" key. An invalid stored value gives valid=false and the refusal text in both output forms. A missing value stays valid and keeps "default": true.